The "What this means for your machine" advice for a critical project always says the payload has probably run if the project was built here since the injection arrived. That is a guess. It should say when Xcode last built the project on this machine and compare that with when the affected files changed, so users get a concrete answer. In tests, that answer must come from the fake home rather than the real one.

Right now the details view writes one fixed sentence as the first step under "What this means for your machine". I'm replacing it with a line built from evidence: the build history in Xcode's DerivedData under a home directory, compared with the modification times of the files named in the critical incidents. Production should read the real user's home. The dashboard test fixture, though, builds a fake machine with its own home, and the details view can't know about it. So the details actions get an optional hook, and when it's empty the view falls back to the real machine's home.

In this fixture I wire that hook to call scan::buildEvidence with fakeMachine.home, following the pattern machineCheck already uses. Without it, tests would read my actual ~/Library and give results that change from one machine to another. The desktop-actions test then writes a fake DerivedData entry and a build log timestamped one hour ahead. It checks that the advice names the build, says "after" the project.pbxproj path relative to the project, and ends with the rights sentence.